Each dialog that owns a template currently carries its own copy of the same "register the template on first use, then return its id" helper. The currency dialog does it differently from the rest. The generic UI pieces also live partly under platform/ui and partly under resources, next to templates that belong to particular features. I want one shared way to register a template once and get its id back. I want the widgets and the template registry grouped together, and each feature's templates kept beside that feature's code, so the dialogs stop drifting apart.

Today this language picker defines a file-local RegisteredTemplate() in an anonymous namespace. It holds a function-static bool initialised by a lambda that calls RegisterDialogTemplates(LanguagePickerTemplates()), discards the bool, and returns CLangueDlg::kTemplate to the Dialog base constructor. The same block appears in CSortRubDlg, COptionsDlg, CEditCustomUnitsDlg and CCheckVersionDlg, with only the template list and returned id changed. CManualCurrenciesDlg instead calls RegisterCurrencyDialogTemplates() on every construction. Whether that path guards against repeats probably still needs a look.

I am folding this into one registry helper, RegisterDialogTemplatesOnce(list, id), which sits beside RegisterDialogTemplates in TemplateRegistry. Each constructor calls it inline in the Dialog initialiser. Having each file keep a shorter wrapper was an option, but the helper already is that wrapper. The edge case to watch is the "once" part. A per-call-site function-static no longer exists, so the helper has to remember which lists it has already registered, probably keyed by the list's identity. Repeat constructions must not register a list twice, and registration must still happen before the Dialog base looks up the id.

Alongside this, generic widgets (OwnerDrawButton, ScrollBar, ListBox and others) and TemplateRegistry move into toolkit/. Feature templates move next to their owners, such as language/LanguagePickerTemplate.h and currencies/CurrencyDialogTemplates.h. Every include has to follow, and the build files probably need updating. A test should construct a dialog twice and check that its template is registered once and that the right id is used, including for the currency dialog.